The leveller has no way to stop it from pulling up quiet material. In pauses and fades the gain keeps climbing towards the Pull Up amount, so noise and room tone get boosted. We want a new "Brake" control, in dB from -80 to 0: below that level the gain should hold instead of rising. At 0, the default, it should read "Off" rather than a number. The control belongs in the header band between the wordmark and the vendor name. It should drag like the other sliders and show its value with a unit like the other value rows.

Each editor slider row comes from `kLevellerRows`, a constexpr table of `LevellerSliderRow` entries. Each entry holds a slider index, geometry (position, size, range, step, default), a caption handle, a unit handle, and member pointers to the script's copy and widget state. A unit handle of 0 marks a step row, where the frame draws a step name. Any other row gets its value printed with one decimal and the unit appended. The eight rows cover sliders 3 to 10, and named indices such as `kRowDisplaySpeed = 7` let the drawing code reach particular rows.

The Brake is a value row, so the existing path would print "0.0dB" at its default. What I need is a number with a unit for every setting except 0, which should read "Off". A step row doesn't fit: with a step of 1, the -80..0 range has 81 positions and there is no label table for them. I could special-case the Brake by row index inside `LevellerSliderRowPart`, but that hides a display rule away from the table that otherwise describes each row. Instead I'll add a `zeroHandle` field to the row struct: the string shown in place of a zero value, with 0 meaning none. For the text itself I'll point it at the existing `kStrLowCutSteps` handle, which the row comment says reads "Off", rather than adding a new string for the same word. The drawing function then draws that handle directly and leaves the shared `kSlotRowValue` alone. To make that work, the pen position has to be set before the branch.

Because the table uses aggregate initialisation and the new field sits between the unit handle and the member pointers, every existing row has to gain a 0 in that position. If one is missed, the member pointers shift into the wrong slot. That will probably fail to compile rather than misbehave silently, which is reassuring, but I'll still update all eight rows. I'll also widen the header comment. The new row is slider 11 at x 150, y 11, 100 wide and 20 high, range -80 to 0, step 1, default 0, with `kStrBrakeCaption` and `kStrBrakeUnit`. I'll add `kRowBrake = 8` so the frame can draw it after the display-speed row.

The "Off" check in the drawing uses `ScriptEqual(value, 0.0)`. The slider code should agree with it: it treats the Brake as off when `s11` is not below 0 or is script-equal to 0, and stores a brake level of 0 in that case. That way the label and the behaviour can't disagree for a value sitting within tolerance of zero.

Elsewhere the work is: new string constants for the caption and unit, and `sliderCopy11` and `widget11` in the variables struct. `DoSlider` has to copy slider 11, and the slider code has to compute the brake level, and its 30 ms fall coefficient only when the sample rate is usable. `DoGfx` must draw the new row. The sample loop needs its own brake detector, which still needs a look to confirm where it gates the climb.

The editor test should pin down the widget arithmetic and the Off state. The parameter starts at 1.0, the normalised value for 0 dB. A press at x 199 on the row at y 21 should give -40: normalised 0.5, displayed "-40.00". The knob should be drawn at the matching offset. A drag far to the right should return the parameter to 1.0, which is Off.